The settings-section writer still accepts bare string key names next to typed key objects. This was meant to be a stopgap until every page named its keys as key objects. That migration should now be finished so that every save goes through a proper key object, and bare-name saving should no longer be possible.

Today the section class has a set of write and save helpers, WriteInt, WriteText, WriteUtf8, SaveCheck, SaveCombo, SaveText and SaveUtf8Text, that take a const char* key. Each one wraps the name in KeyName{key, -1} and forwards to the overload that takes a KeyName. The comment marks them as transitional. While they exist, any page can keep passing raw strings, and nothing forces it onto the key objects. The -1 second field also hides whatever that field is meant to carry.

I am deleting the whole block outright. Deprecating it would not enforce anything. This way every remaining caller that passes a string literal fails to compile, which shows me exactly what still needs migrating. That probably needs a look across the pages that save settings. One edge case is that KeyName may have an implicit constructor from const char*. If it does, calls would still compile silently, so I need to check. The check to pin down is that settings written under each migrated key object land under the same stored names as before.